Today the results table can only be produced by writing it to a sink. The rows cannot be observed without also formatting and writing the text. Callers who only want the per-row values through an observer should be able to run the integration with no table output at all. The now-unused general equation-count path should go too.

Today write_results takes a TableSink by reference and an neq count. It always writes the header and formats every row. When neq equals kEquationCount it steps through the one-lane stepper; otherwise it falls back to rk4_step. Every caller passes kEquationCount, so the general branch is dead weight. It also keeps a dependency on rk4.h. I'll drop neq and always use step_lanes with publish_state. I'll also use kStepsPerRow in place of the literal 10.

To make the sink optional, I'll pass it as a pointer. I'll guard the header, begin_row, and the closing append and flush on it being non-null. compute_moment_and_stress, compute_pitch_error, notify, format_next_field and report_progress still run either way, so observers see the same values. With no sink, the return stays true. The observer and progress defaults go, so callers must pass all three explicitly. The includes move from run/ to model/, and solve_and_write and the other callers need updating. A test should pin down that the observer's rows match with and without a sink.